The fuzz target for user parameter files only checks that a conversion with the parsed set runs. It never checks what comes out. It also converts with sets taken from faulty files, which the program itself no longer uses. The fuzzer should hold conversions to their contract. The result may carry only the start/target frame and grid bits. No grid bit may appear for these pairs. A result that is not finite must be marked outside the target frame. The fuzzer should also test the user system's origin against several more target systems, not only one.

Right now checkConversions does three things with the user system built from the fuzzed set. It converts a Vienna point into the user system, converts the result back, and converts the set's false origin to "U9910". It checks none of the three results, so the comment "Anything may come out, but defined" is all it guards: no crash, nothing more. The function also runs for every set the parser returns, even one from a faulty file. The CLI and the dialog now refuse such a set, so fuzzing conversions with it tests a path users never reach.

I want one small helper that every result passes through. It checks the flag against a mask of the four chain bits, FLAG_TARGET_FRAME, FLAG_START_FRAME, FLAG_START_GRID and FLAG_TARGET_GRID. It also checks that neither grid bit is set, because none of these pairs goes through a grid. If y, x or h is not finite, it requires FLAG_TARGET_FRAME. The dialog, by contrast, rejects a scale of 0 or a Lambert cone without parallels, because they give results that are no numbers. The helper returns the point, so I can wrap the calls in place and still chain the Vienna round trip. I don't add a per-target table of expected flags. The fuzzer can't know them, and the invariants hold for every target.

For wider reach I loop the origin over "U9910", "U9900", "A3400", "T0100" and "X0100". Whether each code takes this path cleanly still needs a check against the system list. At the entry point I call checkConversions only when set.usable() holds. That relies on usable() matching what the program refuses at load. A fuzz crash here then points at a real bit or NaN leak in the conversion chain.